A file that still sets `[Connection] MemoryCeilingMB`, `[Server] MemoryCeilingMB` or `[Requests] DatabaseCallsPerSession` starts without a word, yet those keys no longer have any effect. Today the start only warns about the two retired queue settings. Each retired key that is still set should get a warning at start. The warning names the key, its value and the file, and says what now does that job. Without it, whoever set the key thinks it still applies.

The REST server constructor walks `kRetiredQueueSettings`, a plain list of keys. For each one `TConfig::ReadConnectionText` returns non-empty, it calls `StartWarning` with one reason hard-coded in the loop, about requests waiting for a handler thread. That reason fits the two queue keys but nothing else. So `[Connection] MemoryCeilingMB` cannot be added to the list without getting a wrong explanation. I'm turning the list into `kRetiredSettings`, pairs of key and "instead" text, with the queue reason held once in a shared constant. The loop then prints whatever text the entry carries. A separate list per reason would mean a loop per reason, so pairs scale better.

The `[Server]` and `[Requests]` keys are not Connection settings, so they belong with the config class. `TConfig::RetiredSettingWarnings` checks `ValueExists` for each key, so a present key is reported even with an empty value. It returns nothing if the file cannot be read. The start report writes each line to standard error. Tests should cover these cases:
- the exact MemoryCeilingMB Connection message;
- key matching that ignores case (lowercase `memoryceilingmb`);
- two lines in the order of the retired list;
- no lines for a file without retired keys.